Tiles whose pixels are held as palette inks should paint exactly like the same tile held in full colour, whether shown at the tile's own size or enlarged. Tiles at the edge of the view should also paint correctly. Painting should not convert whole tiles each frame, since that would slow panning.

Today `render` hands each tile's image straight to `drawImage`. A tile at its own size is painted at a point. A larger one has only the visible source rectangle drawn into a target. That works for full-colour images, but an `Indexed8` tile of inks would make Qt convert the whole image on every paint, and its scaling may sample different pixels than for a 32-bit image. I move the painting into `PaintTile`. For ink tiles I turn only the visible part into colours through the tile's colour table. This goes into a tile-sized RGB32 buffer, `colours_`, which the layer keeps and allocates on first use, so there is no allocation per tile.

At the tile's own size, the part is the view rectangle clipped to the image and may be empty. When enlarged, the scaler reads a little beyond the source rectangle, so I colour a two-pixel seam around it, at its own place in the buffer.

A test should compare noise tiles of 4 and 8 bits, painted partly off-screen at both sizes, with full-colour versions of the same tiles, pixel for pixel.